Plates of one section can differ in thickness, and the material's yield strength depends on thickness. Today every plate is classified with the single yield strength of the whole section, which is the lowest one, from the thickest plate. A thin web between thick flanges then gets a too-favourable epsilon. It can pass as class 2 when it is class 3, or pass the shear-buckling limit when it should not. Each plate should be classed with the yield strength of its own thickness. The check by class, the model's c/t check, the record's classification and the shear-buckling limit must all agree on this.

Right now the c/t classification takes epsilon from the profile's single material f_y. For rolled sections with one thickness range that is harmless. Take a welded I in S355 with 45 mm flanges and a 6 mm web. The material gives 335 for the flanges and 355 up to 40 mm, and the profile stores 335. The web's own epsilon is 0.81362, not 0.83755. With c/t = 412/6 = 68.67 and alpha 0.5, the class 2 limit 83 eps is 67.53 at the web's strength, so U = 1.017. At the flanges' strength it is 69.52, so U = 0.988, and the web slips into class 2 and is even verified plastically. The shear-buckling limit 72 eps/eta has the same fault: a 486 x 8 web with 396/8 = 49.50 is refused at 48.82 with the web's 355, but passes at 50.25 with 335.

The fix belongs where the parts are assembled. Each PartCheck should carry the thickness of its plate, and epsilon should be taken from the yield strength of that thickness. I want a small helper that reads the material's thickness ranges. It falls back to the profile's f_y when the thickness is not positive or no range applies, and it never fails. For I, H and similar types the flanges take t_fo and t_fu and the web takes t_w. A flat bar takes the smaller of h and t_w. The two angle conditions involve both legs, so they use the thinner leg's strength, which is the stricter choice. Per part is better than raising the section's f_y to the web's value. That would overstate the resistance of the thick flanges. The elastic verification should still use the section's 335: W_el = 5773921 mm3 gives M_el = 1934.3 kNm and U = 1.057 under 2044.5 kNm. The test has to pin that too.

The shear-buckling limit in the resistance check must follow the web's thickness in the same way. In the refusal text, h_w/t_w = 49.50 has to stand beside 48.82, not 50.25.

Alongside this, the plastic distribution used for alpha in classes 1 and 2 now places the plastic blocks for N together with both moment directions, instead of only shifting the elastic zero line to balance N. The old alpha_own fields, which stood for alpha without M_y or without M_z, are dropped from PartCheck. That breaks an assumption in the HE900B test, which looped over M_z = 0 and 59.77 on the claim that M_z leaves the web untouched. With the blocks of N, M_y and M_z found together, the web comes out less compressed when M_z is present. That case belongs to the plastic alpha's own test, so here I keep only M_z = 0. Under M_z = 0 the web stays class 3 with U2 = 1.018, and the elastic sigma is 78.06 + 142.84 = 220.90 N/mm2, U = 0.803. The comment and the test name have to say this now.

The new test should build the welded I through Typed_Profile with grade 2 and assert that the section f_y is 335. It then goes through the check by class, Calc_XS_Ct_Check and Classify_Section, and expects the same U of 1.017 from all three paths, and web class 3 from Classify_Section. In the check by class it expects the class 3 line with that U, and o.v[1] equal to 2044.5e6/(335 W_el). For the 486 x 8 section under V_z = 500, Calc_XS_Resistance_Check should return not-verifiable with the shear-buckling bit, and the listing should show both numbers.

Other callers of the classification probably build PartCheck by aggregate initialisation as well. Each of them needs the thickness filled in, including the C and U branches and the hollow sections. Any left unset would read 0 and quietly fall back to the profile's f_y, so I'll check every branch.